Some lines in the configuration tests no longer match the project's formatting style. A comment about where toml++ 3 would reach undefined behaviour and one entry in the table of refused inputs run past the line-length limit, and the permissions check in the private-key test is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later edits stay clean. No test's meaning, inputs or expectations should change.

Nothing in these tests is wrong in behaviour. ConfigurationTest still creates the configuration and checks that configuration.toml keeps only owner_read and owner_write from the permission bits. The table in TextTheParserCannotTakeSafelyIsRefusedFirst still feeds malformed documents, such as surrogates, cut sequences, NUL, nameless headers and a bad escape, and expects each to be refused. The trouble is layout. The comment naming the undefined-behaviour cases and the "escape that is not one" entry are probably longer than the formatter's column limit, and the EXPECT_EQ on the masked permissions is broken in a place the formatter would not choose.

I will take whatever the formatter produces rather than reword things by hand. Shortening the comment's wording or splitting the escape case's string literal would also fit the limit. But either one touches content, and splitting a literal full of escapes risks changing the bytes under test. So the comment wraps, with "headers." moving to its own comment line. The escape entry puts its name on one line and its document on the next. The permissions comparison puts the whole masked status expression on one line inside EXPECT_EQ.

The main edge case is the byte strings. Every escape, including \xc3\xa9, \xed\xa0\x80 and the embedded NUL given with an explicit length of 4, has to stay exactly as written, because each one is the input a case is built on. What a test run should confirm is simply that every case still passes unchanged and that a formatting check over this file reports no differences.